When the control server's process runs out of file descriptors, the event loop spins. A client waiting in the listen queue keeps the listening socket readable, so every poll returns at once, accept fails, and the loop goes straight back to poll, burning a full CPU core until some descriptor happens to close. The server should stay calm under descriptor exhaustion. It should use an idle connection to make room when it can, and otherwise back off briefly before trying to accept again. Existing connections and their deadlines must keep being served in the meantime.

Right now AcceptAll loops on accept4 and simply returns on any failure, whether the error is EAGAIN or EMFILE/ENFILE. The run loop always polls the listener with POLLIN. When accept fails for lack of descriptors, the pending connection is still queued, so the listener stays readable and poll returns immediately. That is a busy loop. The comment "out of descriptors until some close" shows this case was expected, but nothing makes the loop wait.

My plan has two steps. On EMFILE or ENFILE, I first try DropOldestIdle. It already exists for the maxConnections limit, and closing an idle connection frees a descriptor, so I retry the accept. If no idle connection can be dropped, I set acceptPausedUntil_ to now plus a short pause, 100 ms. While the pause is active, the run loop polls the listener with zero events instead of POLLIN, and PollTimeout includes the pause end in its minimum so poll wakes when the pause runs out. I prefer this to sleeping in the loop, which would stall every connection and the wake fd. It also avoids closing the listener, or the "reserve descriptor" trick of burning an fd to accept and immediately close. That trick drops the client with no answer, and it adds complexity and fd juggling. I check errno right after the failed accept4 and before any other call, so it is not clobbered.

Edge cases need care. acceptPausedUntil_ starts at the epoch, so accepting is on from the beginning. PollTimeout only counts the pause while it is still in the future, so an expired pause doesn't turn into a zero timeout. A retry after DropOldestIdle cannot loop forever, because each drop removes a connection. One thing I still need to look at is whether DropOldestIdle closes the fd synchronously, because the retry depends on the descriptor actually being freed. A test should lower RLIMIT_NOFILE, fill it, connect a client, and check two things: the loop does not spin (poll iterations or CPU stay bounded), and the client is accepted once a descriptor frees up or an idle connection is dropped.